When the empty-cell correction map cannot be written to disk, nothing reports it. One example is a folder sitting under the name ecsc.map. Today saveecs only tells the caller whether it succeeded. A failed write is not clearly separated from a failed read, and the caller never learns which file failed or why. The in-memory map and the file can also drift apart. What I want is that a map which cannot be written leaves the old map in memory, reports the file name and the system's reason, and is covered by a test.

Right now saveecs(run, refs) returns a bool. The existing tests already pin down two things. First, each position in the run goes to its own file (ecsc.map or ecso.map). Second, when a read fails, stderr says "empty-cell map kept" and both the old file and refs.C.ECSMap stay as they were. Neither test covers a write that fails. In that case the caller gets at most a false. It cannot tell the user which file could not be written or why, and it cannot tell a read failure apart from a write failure.

I will give saveecs a third argument, an out-parameter of type std::optional<kx::MapFileError>. It carries the file name and a reason string, and gets set only when a map file cannot be written. I prefer an out-parameter to changing the return type. The bool still means "stored or not" for every existing caller. The other map steps also appear to record the failure on the state object (s.Unwritten), and a slot the caller owns fits that pattern. On a failed write saveecs returns false and fills the slot. On a successful save, or a failed read, the slot stays empty. The tests check both of those cases with EXPECT_FALSE(unwritten).

The reason string should be whatever the system says. For a directory standing in the file's place that is std::strerror(EISDIR), so the test can compare against it exactly rather than hard-code wording that depends on the platform. Order matters too. The file has to be attempted before refs.C.ECSMap is replaced, so a write failure leaves the previous map in memory. It also must not clobber the thing in the way: after the failure the directory still has to exist.

Every call site of saveecs has to change. The two existing tests in this file need it, and so do the command handler that calls it, which still needs a look to find it. That handler should pass the failure up to wherever the other map steps report an unwritten file. It probably reuses the same writemaps path, so the message is identical.

The new test saves a map {9} successfully first. It then replaces ecsc.map with a directory and tries to save {5}. The test pins down six things: the call returns false, the slot is set, the file is "ecsc.map", the reason equals strerror(EISDIR), refs.C.ECSMap still holds {9}, and the directory is still there. The test includes <cerrno> and <cstring> for the errno name and strerror, plus an fs alias for std::filesystem.